The iCalendar import is about to read and check the file's items on a background thread while the calling thread stores them. Both threads convert wall times, and the per-zone cache in the time-zone code is not safe to use from two threads at once. Zone lookups need to be correct and race-free during an import.

Today `Zone` keeps a function-static `QHash<QString, QTimeZone>` and does an unguarded find-then-insert. It returns a const reference into that hash. With the importer's reading thread and its storing thread both converting times, two inserts could run at the same time and corrupt the hash. Even with a lock around the lookup, a reference handed out could point into storage that a later insert on the other thread moves. So I add a static `QMutex`, hold a `QMutexLocker` for the whole lookup and insert, and return the `QTimeZone` by value. Copying a QTimeZone is cheap because it shares its data, so callers pay little.

A lock-free approach or thread-local caches would each read the zone database once per thread. The mutex keeps the look-it-up-once-per-process behaviour and is simple. Callers that bind the result to a `const QTimeZone&` probably still compile, since binding a temporary extends its lifetime, but they need a look. A test should call `Zone` concurrently from two threads with several zone names and check that the conversions agree with single-threaded results.